When Python code prints carriage returns or terminal escape sequences, the console shows them raw. A progress counter that rewrites one line with "\r" ends up as one growing line, and a loop that rewrites many thousands of times floods the output. Colour codes such as "\x1b[31m" show up as junk characters. The output should look as it does in a terminal. A carriage return rewrites the current line over what is already there, even across separate writes. Colour and bold sequences become text formats, and other sequences are hidden. Output from ordinary scripts and progress bars then stays readable.

Today insertChunks hands each chunk straight to cursor.insertText after shortenLongLines, with one foreground colour per kind (out, err or plain). Nothing reads the text, so a "\r" or an escape byte ends up in the document as is. The open prompt line is managed in a fragile way. When the last chunk does not end in a line feed, a "\n" is added to the text, and m_openLineEnd is left just before it. On the next insert, insert selects that break with KeepAnchor so the new text replaces it.

To fix this I need two things: a parser that splits text into spans carrying foreground, background, bold and a "starts from line start" flag, and an insertion that can overwrite. I'm putting the parsing in PythonQtTerminalText and keeping one instance per Kind in m_terminal. A colour sequence or a "\r" can be split across two writes, and stdout and stderr must not leak state into each other. When a span comes from a carriage return, the cursor goes to the start of the block and m_overwriting is set. Each piece of the line then selects forward by the smaller of its length and the characters left in the block, and replaces that selection. So "abcdef\rXY" becomes "XYcdef", and a longer rewrite simply extends the line. At a line feed inside a span, an overwrite first jumps to the end of the block so the unreached tail survives, then stops overwriting. The cursor after the last span is stored in m_rewritePosition, and insert resumes there while m_overwriting holds. That makes "abc" followed by "\r" and then "de" come out as "dec".

The trick of replacing the prompt's line break through the selection no longer fits. The cursor may now jump back to the start of the block, and a selection held across that would be lost or would swallow text. So insert removes the break explicitly. The break for the open line is added after insertion at EndOfBlock, not at the cursor, because after an overwrite the cursor can sit in the middle of the line. If the next output does not continue the open line, m_overwriting is cleared, since that text starts on a line of its own. The base format also sets the weight to Normal, so that bold from a span never carries into the next chunk through a shared format.

A flood of rewrites is the other risk. With 300000 rewrites, the pending text grows long before a flush, and dropLinesBeyondScrollback counts lines, so it cannot trim one huge line. I plan to collapse the overwrites in the pending chunks first, using PythonQtTerminalText::collapseOverwrites, and then recount m_pendingSize from what is left. insertChunks collapses each chunk again before parsing, so shortenLongLines sees the final text.

Edge cases to watch: "\r\n" must act as a plain line break and not blank the line. A chunk that is only an overwrite of the open line must still leave the prompt on its own line. The count used to select characters must stop at the block end rather than run into the next block. Sequences that are neither colour nor bold, such as erase-line or an OSC title ending in BEL, are dropped without being shown.

The tests should compare the exact output after the command: a progress counter ending at "progress 100%", "XYcdef", "dec" across two writes, "a\nb" for a Windows line break, "299999" after the flood, and "2\nnext" for a rewrite followed by more lines. For formats, red should be "#cd0000", 256-colour index 21 should be "#0000ff" and bold, and after SGR 22 the text should be normal weight in the same blue. The plain text and the prompt should never pick up the red.